When a progressive JPEG is cut short, the decoder allocates the full RGBA buffer for the declared size before libjpeg finds the damage, so a small broken file can still cost a large allocation. The check that libjpeg's output matches that buffer also covers only the width and the component count, not the height. A cut or inconsistent file should be rejected before any pixel memory is reserved, with the usual error, and the buffer should always match what libjpeg will write.

Right now JpegDekodieren reads the header through KopfLesen and picks the output colour space. It then sizes bild from image_width and image_height and resizes bild.rgba. Only then does it call ZeilenLesen, which itself calls jpeg_start_decompress under its setjmp. For a baseline file that costs little, because start_decompress does little work there. For a progressive file, libjpeg consumes the whole input inside jpeg_start_decompress, so a truncated progressive file fails only after the caller has already reserved breite × hoehe × 4 bytes. The allocation comes first, and the failure nobody can avoid comes second.

The fix is to call jpeg_start_decompress before the buffer exists. It must stay under a setjmp, because error_exit leaves by longjmp. So I am giving it its own small function, with the same rule as KopfLesen and ZeilenLesen: it calls setjmp, holds no object with a destructor, and only returns false. On false the caller goes through Melden as before, so a cut file still ends up as Beschaedigt, or as whichever Grund error_exit recorded. I considered moving the allocation into ZeilenLesen, after start_decompress. But that would put a std::vector resize, which can throw, inside a frame that libjpeg can longjmp across, and the comment at the top of the file rules that out. I will update that comment to name all three setjmp functions.

With start_decompress done early, the consistency check moves out of ZeilenLesen and up into JpegDekodieren, before the Bild is built. The old check compared output_width × 4 against zeilenbytes and required output_components == 4. It never looked at the height. Yet ZeilenLesen loops until output_scanline reaches output_height, while the buffer was sized from image_height. So I will require output_width == image_width, output_height == image_height and output_components == 4, and call Beschaedigt otherwise. After that I size bild from output_width and output_height. At that point they equal the image sizes, but they are the values that actually govern the writes. ZeilenLesen then only reads scanlines into a buffer whose shape is already checked.

Edge cases I need to think through. First, the header-size limits (ZuGross, Leer) are still checked before any of this, since the HeaderSizesAreCheckedFirst test expects that order. Second, unsupported colour spaces still reach NichtUnterstuetzt before start_decompress. Third, an error raised inside start_decompress, such as out of memory for libjpeg's own progressive coefficient buffers, goes through the same Grund mapping. So it is reported as ZuGross rather than as damage. Fourth, the CMYK path still needs output_components == 4, which JCS_CMYK output gives.

While I am in these files I will also rewrap a number of long lines: one-line case labels, one-line function bodies, and long expressions in the GIF decoder, the shared decoding code and the tests. That is purely layout. The message texts and the behaviour stay as they are.

For tests, the useful pin is the JPEG counterpart of the GIF cut test. Take a progressive JPEG, decode every prefix from just past the SOI marker up to shortly before the end, and expect kBeschaedigt for each one. I should also check that the complete file still decodes to the right size. Whether the allocation really happens after the failure is hard to observe directly. A truncated progressive file with a large declared size that is still within the limits would at least show that the error arrives cleanly. The existing baseline, CMYK and unsupported-variant tests should keep passing unchanged.